The plain multi-criteria search (no slack, no route penalties) runs slower than it should in its hot paths. Every footpath and alighting insert scans the stop's bag, and that scan reads full bag entries even though grams and penalty matter only on exact ties. Target pruning pays for a call even when the target list is empty. Route offers run an erase pass when no other rider of the same entry exists. I want the plain mode made faster without changing any result: the same labels kept in the same order, and the same counting statistics.

Today the plain and slack modes share one store, `bag_store` of `BagEntry`, which is addressed through per-stop `BagBlock`s. The plain insert wraps a block in a `StoredBag` and calls `plain_insert_into`. Its dominance test reads key, rides and arrival for every entry, and it reads grams only when all three are equal. Each entry also carries grams and a penalty, and in plain mode the penalty is always 0, so the scan pulls in bytes it almost never needs. `target_rejects` lives out of line in this file and runs for every candidate, usually against an empty `target_bag`. In `offer_route_label`, `std::erase_if` over `route_bag` runs on every offer, even when no existing label shares the entry.

My plan is a separate plain layout made of two parallel arrays over the same blocks. `plain_store` holds a compact `PlainEntry` of key, arrival and rides, cache-line aligned through a `CacheLineAllocator`. `plain_grams` holds the grams alongside. I prefer this to slimming `BagEntry` because the slack mode still needs penalty and grams next to the other fields. A new `plain_split_insert` reproduces `plain_insert_into` exactly. On rejection it swaps the dominating entry to slot 0 and reports counts {i+1, 0, length}. On admission it reports {length, length, length}, compacts away entries the newcomer dominates, grows the block by doubling from 4, appends the new entry, and swaps it to the front. Every swap and copy has to move the hot entry and its grams together, or the two arrays drift apart. The growth copies both arrays, checks the 32-bit offset bound with the same message as before, and reloads both pointers afterwards.

Everything else that reads `bag_store` has to branch on `c_.plain`. The front copy becomes `set_plain_front`, which reads `plain_store[block.offset]`. The counted path splits so the slack branch keeps `StoredBag` and `slack_insert_into`. The represented/stale check in the rode stats compares against `plain_store`/`plain_grams`, and against `l.penalty == 0` in plain mode. The alighting prefetch targets whichever store is live. In the context, I reserve `plain_store` and `plain_grams` only in plain mode and `bag_store` only otherwise. I also reserve `labels` up front so that arena doesn't get copied as it grows early in a pass.

For pruning, I move `target_rejects` inline into the header, unchanged, so the call can fold into `pruned`. `pruned` also returns early on an empty `target_bag`, which gives the same answer because the loop over an empty list returns false. For route offers, the first loop over `route_bag` already visits every label. While it checks entry-matching labels for dominance, it can note whether any other same-entry label exists. If none does, the erase pass has nothing to remove and can be skipped. I mark `offer_route_label` always_inline, since it is short and called once per offered trip.

The edge cases I watch are the empty block (capacity 0 grows to 4), rejection at i == 0 (no swap), and a single-entry bag after admission (no front swap). The exact-tie rule also has to hold: an equal key/rides/arrival entry rejects only when `grams >= g[i]`. Block offsets are multiples of four only if every capacity is one. With growth doubling from 4 and appends to the store end, that should hold, but it is worth confirming.

A test should run plain searches before and after and compare the result bags entry by entry in order. It should also compare the counting stats: the bag-length histogram, the entries examined and the represented/stale counts. Slack and penalty runs must come out unchanged too. One case should force block growth, and another should cover exact grams ties.